The saved-items dialog's window tests build a whole main-window fixture per test. The watch/remove test and the cancel/Esc/close-box test start from the same two-item index, so each pays for that setup separately. Related window and unit tests elsewhere are being consolidated the same way. The wanted outcome is one dialog test that keeps every existing check and states plainly that only "Close Me" writes the list.

Today `watchHandsTheItemNumberOnAndRemoveLeavesNothingToWatch` and `cancelEscAndTheCloseBoxDropTheChanges` each create a `MainWindowFixture` and write `kTwoItems`. The second loops over three ways of closing the dialog: the cancel button, Esc on `itemList`, and `close()`. Each pass opens the dialog, adds "1"/"a", closes it, and waits until `savedItemsDialog()` is gone. Both tests rest on the same property: watching, removing and closing any way but "Close Me" leave the index file untouched. That is why the closing loop can run on the fixture the first test already built. The index is still the two-item file, because the watch/remove steps write nothing.

I fold the loop into the end of the first test and rename the test so its name says all three things. I add a comment as well. The first test already has a `SavedItemsDialog *dialog`, so the loop assigns to it with `dialog = open(f)` instead of declaring a new one. The lambdas' parameter becomes `d` so it does not shadow that variable. One edge needs a look: the loop's first `open(f)` assumes the first half leaves no dialog open. It probably does, but I should confirm it before relying on it. The test must still pin that after each closing path the dialog is gone and the file is unchanged. A missing check there would let a stray write slip by unnoticed.